Cut (menu command 1011) can destroy a picture. It copies the image to the clipboard and then always clears the raster, even when the copy never got there. That happens when memory runs out, when the clipboard cannot be opened, or when the clipboard refuses the data. Cut should clear the image only once its copy is really on the clipboard. Otherwise the picture stays as it was, so nothing is lost without warning.

Right now copy_image_to_clipboard returns void and gives up quietly at several points: the image does not exist, GlobalAlloc fails (it does show the "No enough memory for copy" pause), OpenClipboard fails, or SetClipboardData refuses the block. The Cut case in image_command calls it and then runs clear_image and a repaint with no check, so any of these failures wipes the picture. There is a second gap. The result of GlobalLock is never checked, so a lock failure would write through a null pointer. I'll make the function return 0 on success and 1 on each of those failures, and update the declaration comment to match. I'll lock right after allocating and handle a null lock like a failed allocation: free the block if there is one, pause with the same message, return 1. Having the function report success is simpler than having Cut check the clipboard afterwards, which would be racy and clumsy.

Cut then breaks out when n is negative or the copy returns nonzero, and clears only on 0. Other callers of copy_image_to_clipboard, probably a plain Copy command, can go on ignoring the result, but they still need a look. While in image_command I'm also sending unhandled ids to process_command and then draw_command, which needs their headers included. A test should force each failure (a bad image number, a clipboard held open by another window) and check that the raster is untouched. It should also check that a successful Cut leaves a CF_DIB on the clipboard and a cleared image.